When the desktop collects more than a few dozen changed areas between frames, they all collapse into one rectangle that covers everything between them. A window's pending paint area is likewise a single rectangle. So two small changes at opposite corners, such as a blinking caret and a clock, make the whole span between them be recomposed, repainted and presented. I want distant small changes to stay separate, both for the desktop's changed areas and for a window's update area. The count should still stay bounded, and when it must shrink, only the nearest areas should be merged.

Today `markDesktop` keeps `gMarked` as a plain vector of RECT. It clips the area to the desktop and drops it if it is empty or if an existing entry already covers it. It erases any entries that the new area covers and appends it. Once the vector grows past `kMaxMarked`, which is 32, it replaces everything with one union. That last step is the problem. A single overflow turns many small, scattered marks into a rectangle that can be nearly the whole screen. `presentDesktop` then composes every layer across that rectangle and hands it to the backend as changed. The window side has the same weakness in a simpler form: `WindowRecord::update` is one RECT, so every invalidation widens a bounding box.

I want one bounded rectangle list that both places use. It ignores empty and already-covered rectangles, drops the ones a new rectangle covers, and when it goes over its limit it merges only the two closest rectangles rather than all of them. That keeps distant changes apart and degrades gradually. Writing the merge policy once beats keeping two hand-rolled copies in step. The desktop gets a capacity of 32, and a window's update area gets a smaller one, 16, since it covers one window. The local `unite` and `covers` helpers move into the shared rect header as `rectUnion` and `rectCovers`, with `rectArea` beside them, which "closest" probably needs. `refreshFrames` then uses `rectUnion` when it gathers changed rows.

`markDesktop` shrinks to a clipped add. The explicit empty check goes away, so the list itself must ignore empty rectangles. `markedDesktop` returns a span over the list instead of a vector reference, and its callers still need a look to make sure none keeps it past a later change. `presentDesktop` used to compose over `gMarked` and then swap it out. Now I copy the rectangles into a local vector and clear the list before composing, and pass that copy to `backend.present`. Nothing then holds a view into a list that might change underneath it. For a forced full frame or the first present, the list is cleared and the whole desktop is added, in place of `assign(1, …)`.

On the window side, `GetUpdateRect` and `rcPaint` report the list's bounds. `ValidateRect` with a null rect clears the list. With a rect, it removes only the entries that rect fully covers, which matches how the single rectangle used to become valid only once it was fully covered. `eraseBackground` resets once nothing remains. `BeginPaint` moves the list out and offsets each rectangle to surface coordinates. It clips the DC to their bounds and sets a disjoint region when there is more than one, so painting touches only what needed it.

Some edge cases. A rectangle partly outside the desktop is clipped before it is added, and one entirely outside is dropped. A new rectangle that covers existing ones replaces them instead of leaving them alongside. Duplicates should not use up capacity. An empty window update must still give an empty `rcPaint` and a zero-size clip, not garbage bounds.

Tests should pin down these behaviours:
- Marking 33 small rectangles spread far apart must leave at most 32, and must not leave a single whole-desktop rectangle.
- Marking a covered rectangle adds nothing.
- Marking a covering rectangle removes what it covers.
- A full-frame request yields exactly the desktop rectangle.
- After a present, the marked list is empty.
- For windows, invalidating two distant spots and validating one leaves the other pending, with `GetUpdateRect` returning its bounds.
- `BeginPaint` clears the update area and the erase flag.